The card listing is built twice, once for people and once for scripts. CardTable takes a forMachines flag and carries two parallel header lists, a separate right-alignment vector, and two spellings of the active flag ("da"/"ne" against "y"/"n"). The same setup is repeated in the employee, access point and unassigned-swipe listings, so any change has to be made in several places. The card list should instead describe each column once, with its machine name, its caption and its kind, and hold typed values that every output format can render. The displayed yes/no should use the shared wording, and cards should be ordered by name the way Serbian readers expect.

Today CardTable builds a TTextTable from scratch on every call. It picks one of two header lists depending on forMachines, sets rightAligned by hand so that only the code column is right-aligned, and turns every value into text. The code becomes QString::number, and active becomes either 'y'/'n' or the literal "da"/"ne". Nothing ties a header to its alignment or type except the position in the lists, so the lists can drift apart. The output format gets decided inside this data module, although that choice belongs to the caller. CardHoldings also sorts with a plain ORDER BY ec.name, which probably collates Serbian letters badly.

I want to split this into two pieces. CardColumns describes each column once as a pair of machine name and human caption, with TCellType::Number on cardcode. CardRows fills typed cells. The code goes in as a number. The active flag becomes a cell holding both the machine text 'y'/'n' and the display text _YES_CAP/_NO_CAP from HostStrings. That removes the hard-coded "da"/"ne" and the forMachines parameter entirely. I am matching the shape being used for EmployeeColumns/EmployeeRows and AccessPointColumns/AccessPointRows, so all listings share one renderer. Keeping the flag-based approach and only adding a types vector would keep the duplication I want gone. For ordering I wrap ec.name in SerbianOrder, the same way the employee list does for lastname and firstname.

Every caller of CardTable has to move over: the CLI card listing and anything else that builds this table, which I still need to track down. They must now pass CardColumns and CardRows to whatever renders TListColumn/TListRow, and pick the format from TListOutput rather than a bool. I need to check that the renderer right-aligns Number columns, since the explicit rightAligned vector is going away. Doors stay as a comma-joined text cell. Employee code and name can be empty for unassigned cards, and they should still render as empty text.

A test should check that the column order and machine names match what scripts expect today: name, cardcode, active, employeecode, employeename, doors. Machine output should still show 'y'/'n' and the plain numeric code. Human output should show the captions and the shared yes/no wording. A test with names containing č, ć, š, ž and đ should confirm the Serbian ordering.